When a drill ends while a scratch paper (calculation, multiplication or division paper) is open over the problem screen, the paper stays open. This can happen when the time runs out, or when the drill is ended through "やめる" or the Debug button. The paper then sits over the grading screen or the menu and can still ask its question or copy its work into the answer boxes. It should close with the drill, however the drill ends, and it should do so before the next screen appears. It should ask nothing and leave the answers untouched.

Today openPaper picks FrmCalc, FrmMultiple or FrmDivision by topic and calls openOver. openOver shows the paper, hands it the expression and hides the problem screen, but it returns nothing. So FrmMondai1 keeps no record of which papers it opened. When DrillFlow ends the drill through timeUp, endOfDrill, check or cancel, it shows the next screen and unloads the form. Nothing touches the paper, so it outlives the screen it belongs to.

I'll have openOver return the paper's form id and keep those ids in m_papers. Before adding a new id, I'll drop ids whose form is gone or no longer loaded, so the list only holds open papers. A new closePapers override unloads each id that is still loaded. It calls unload directly rather than going through the paper's own "やめる", because that path would ask a question, copy into the answer boxes and show the problem screen again. I move the list out before looping so that anything reentrant sees it empty. In DrillFlow every exit goes through a single leave helper, which closes the papers first, then shows the next screen, then unloads. Doing it this way, not only in onUnload, means grading never appears beneath a paper. I'll still call closePapers from onUnload as well, so other ways of unloading are covered. The default topic case now returns early, so no zero id is stored.

The tests should cover each way out (time up, cancel, debug) with each kind of paper. They should check that the paper is unloaded and the next screen is active. The answer boxes and givenAnswer should stay unchanged, and the only message should be the drill's own. A separate test should check that grading is never visible while a paper is.